Tidy the engine's set-up and its tests. Solver validation also sets the logging cadence, which makes it hard to follow. The S-function block construction repeats an identical rethrow in two handlers. The engine test files each keep their own copy of the model, Rows and run helpers. Behaviour and error messages must stay the same.

Today check_solver does two jobs. It throws a HostError when solver_problem reports something, and it then sets log_every_ from spec_.log_every, adjusting it for log_interval when the method is fixed-step. I want the check to be pure, so it becomes const, and the cadence choice moves to its own step, called right after it in the constructor. The header's "in this order" list gets the same declaration. The order of the two stays the same, so a bad solver still throws before any cadence is worked out. In create_nodes, the BlockError and HostError handlers both prefix at(block.line) to what(). I catch std::runtime_error once instead, assuming both derive from it; that needs checking. The catch is also wider, so any other runtime_error from SFunctionNode now gets the line prefix, which seems acceptable.

The tests need a shared header with model, Rows, run and run_into, so the NaN-integrator test can keep the rows logged before it fails. One point: the variable-step copy only searched BLOCKS_LIBRARY_DIR, and it now picks up TEST_BLOCKS_DIR too. The existing expectations should still pass without changes.